When the disk or a file-size limit cuts a write short, velmor-run should print exactly one error line. That line starts with "velmor-run: ", names the file the user asked for, and gives the cause. Today this is not checked for PNG pages whose image alone exceeds the limit, for example a few pages at 200 dpi. In that case the toolkit's own warnings may appear first, or the message may name an internal temporary path. Users need one clear line that names their own file.

The existing cases in AWriteCutShortByTheDiskNamesTheCause check four things under runWithFileSizeLimit(8, …): exit code 1, the text "File too large", no "damaged" in the message, and no leftover files. They cover many-page PNG export, HTML export and --save. None of them makes a single page file hit the limit by itself, so that path is untested. The output writes probably go through a temporary file beside the target, likely a dot-prefixed name, that is later renamed. That would explain a message containing "/." if the error names the temporary path. The image encoding is probably done by the GUI toolkit's writer, which may print its own warnings to stderr when the underlying write fails. I want that failure to come out through our single reporting path, naming the requested file. The toolkit's chatter should not reach the user. I will need to check how page PNGs are written and where the error text is built.

The test adds the loop_strings.vtx case at --dpi 200 into "big". For every case it asserts that stderr starts with "velmor-run: ", contains exactly one newline, and never contains "/.". It also keeps the checks that the message has no "damaged" and that the directory snapshot is unchanged, so no partial page remains.